Weighted oblimin handles a single-factor loading matrix with its own inline copy of the one-factor shortcut, separate from the other oblique rotations. That separate copy can drift from them. The one-factor case should go through the same shared path as the other oblique rotations, so that their results and flags agree.

Right now RotateWeightedOblimin checks m < 2 after opening a MatrixScope. It copies SingleFactorTransformation(a) into t and an identity into phi, then sets criterion to 0 and converged to true by hand. The other oblique rotations probably already go through FinishSingleFactorOblique, so this block duplicates that logic and could drift from it. I'll call FinishSingleFactorOblique(a, t, phi, converged) at the very top and return when it reports it handled the case.

That helper takes no criterion, so I zero *criterion myself first, guarded against null. It is harmless to do this for every call, since the iteration later sets its own value. I still need to confirm that the helper sets converged and fills t and phi the same way the removed block did, including the m < 2 condition. The tests are moving to a shared ExpectCommonPartKept check, and a one-factor weighted case should pass it with criterion 0 and converged true.